The version dialog always shows its text in Japanese, even when the user picks another interface language at start. Its window title, the "click to close" tooltips on the dialog and the name panel, the product description, the release date, the company name and the home page link tooltip all stay Japanese, while the rest of the application (menus, file dialogs, messages, the font dialog) now follows the chosen language. The About box should match the rest of the interface. Fixed items such as the product name, the version number and the site address should stay as they are.

Right now TFormVer builds every literal string with QStringLiteral. That covers the window title " バージョン", the tooltip "クリックすると閉じます" on the dialog and on PanelName, the LabelTitle text, the LabelDate text "2015年8月", and the LabelHome tooltip. LabelCompany gets kMakerCompany passed in as is. So none of these strings ever goes through a language lookup. The other forms are moving their user-facing text to the project's QTr helper from app/qt_tr.h, which leaves this dialog as an untranslated gap.

The fix is simple. I include app/qt_tr.h and wrap each user-facing string in QTr, using the same Japanese literal as the key. I keep the literals exactly as they are, including the leading space in the title, so the keys match whatever the translation tables hold. Some strings are not language text, and they stay as they are: "OrvexS", "1.81", kSiteRoot, and the font family names passed to makeLabel ("ＭＳ Ｐ明朝", "ＭＳ 明朝", "Arial", "Arial Black"). Translating a font family would break font matching.

The company name is the one case that needs care. It comes from the kMakerCompany constant in app/site.h, not from a literal. I need to check that QTr accepts that type, and that the translation tables have an entry keyed by its exact text. Otherwise it will silently fall back to the Japanese text.

Timing matters too. The main form's file-filter constants are being turned into functions because a static initializer would run before the language is chosen. The version dialog does not have that problem, because buildUi runs from the constructor, which probably happens only when the dialog is opened, after startup.

A test should open TFormVer with a non-Japanese language active. It should check that the window title, both "click to close" tooltips, LabelTitle, LabelDate, LabelCompany and the LabelHome tooltip show the translated text. It should also check that LabelName, LabelVersion and LabelHome's text are unchanged. With Japanese selected, everything should read exactly as before.